The check command tells me whether the replacement files in an unpack folder match what the asset expects. It says nothing about fonts. If a replacement TrueType font in the folder lacks characters that the translation uses, those characters show up as boxes in the game, and nothing warns about it before shipping. I want the check to also read the translation text and report every .ttf that cannot cover it, or cannot be read at all. These should count as problems in the final summary and exit status. The translation should be the folder's own text files unless I name one.

Right now checkFolder does everything in one pass. It loads the KitAsset (returning 2 on failure), resolves the unpack folder with unpackFolderFor, and returns 1 if the folder is missing. Otherwise it builds a Checker, feeds it every object, and returns checker.checkFiles(). That function sorts the files, checks each one, prints the "检查完成" summary with its file and problem counts, and returns 0 or 1. Because the summary and the exit code are decided inside the Checker, there is nowhere to add font problems before the line is printed.

So I split it. checkFiles returns only the number of files it checked, and a problems() accessor exposes the count. The file-level work moves into checkReplacementFiles. It takes an asset path and a folder path and returns an optional FileCheck holding the file count and problem count. It returns nullopt when the asset fails to load. When the folder is missing it returns {0, 1} after printing kFolderMissing. It opens the folder with UnpackFolder::named rather than resolving it again, so it can be reused. The pack command that includes FontCheck.h probably wants the same file check. checkFolder then resolves the folder and calls checkReplacementFiles, mapping nullopt to 2. It still returns 1 on a missing folder without printing anything extra, since the message was already printed. It then gathers characters with translationCharacters, using options.text or the folder itself, adds the result of checkFonts to the file problems, and prints the summary once.

For edge cases: if there are no characters, checkFonts returns 0, so a folder without text behaves as before. An unreadable .ttf counts as a problem just like one missing glyphs. The missing-folder path must print only the folder message, not a summary; the existing test expects exactly that one line. CheckOptions needs an optional text member, and the header must declare FileCheck and checkReplacementFiles. That probably also needs <optional>.

Tests should give the fixture font real TrueType data. They should pin down three things: a translation the font covers passes, characters the font lacks are named with the fontMissing message and give status 1, and an explicit text path overrides the folder's own text.